When a drive's read fails, the error it reports is guessed from the drive's state and not from what went wrong in the read. A read that failed because no helper could be started shows up as "not ready" or "timeout". The reported Windows error should reflect the read's real cause, so that callers and the comparison with the control can tell the cases apart.

Today set_drive_error gives ERROR_PATH_NOT_FOUND when the drive does not exist. Otherwise it asks machine.drive_stuck and picks ERROR_SEM_TIMEOUT or ERROR_NOT_READY. That fit when the only failures were an empty or unreadable medium and a missed deadline. Now the machine reads a served volume's statvfs in a helper process that it may abandon, so a read can also fail because no helper could be started. Inferring the error from stuck-or-not would report that case wrongly. The machine already knows the cause at the moment the read fails, so I take the error from machine.drive_error(). I keep the DRIVE_NO_ROOT_DIR check, so a missing drive still reports ERROR_PATH_NOT_FOUND whatever the last read recorded. drive_error probably still needs to be added on the machine side, and I need to confirm it holds the error of the last failed read.

The control side now treats an empty removable or CD-ROM drive as "medium absent" only when GetDiskFreeSpaceA fails with ERROR_NOT_READY. So our empty drives must keep answering exactly ERROR_NOT_READY. Tests should pin down each mapping: an empty drive gives ERROR_NOT_READY, a stuck volume gives ERROR_SEM_TIMEOUT, a missing drive gives ERROR_PATH_NOT_FOUND, and a helper that cannot be started gives whatever error the machine records for that case.